Today the curve panel has no way to show the alarms that fall inside the curve's time range. The alarm log can only be read through the store slot that the alarm tree holds, and that ties the reader to the slot and its lock. We want the curves to read the alarm log on their own, from the alarm data folder only, and list its entries beside the curve. The alarm tree must not be disturbed.

The only way into a store's groups is LogStore::LoadGroups. It walks the open store's rootIndex_ buffer line by line with ParseRootIndexLine, stops at the first malformed line and fills groups_. RunQuery also goes through SlotStore(kind) and FindGroup, so a reader beside the tree would have to share the slot. Instead, I am moving the line loop into a file-local ParseGroups that both callers use. A free ReadGroupsOf(dataFolder, groups) then opens the root index once, read-only. It takes the folder, appends a separator if one is missing, and reads the file via storefs::OpenExclusive with kExistingRead and ReadToEnd. It closes the file again and inverts the bytes with storefs::InvertBytes before parsing. LogStore::LoadGroups then just calls ParseGroups on rootIndex_.Buffer(). This avoids opening a second LogStore, which would probably need staging and would touch the slot files.

ReadGroupsOf clears the output first. It returns false for an empty folder, a file that cannot be opened or a failed read. A truncated or partly malformed index still returns true with the groups read up to the bad line. An index with no groups returns true with an empty list, the same as LoadGroups. On the query side, RunQuery gets split so a group plus data folder can be queried with no slot. The alarm folder also has to be set and cleared when the trees are set up and closed. Tests should pin down the separator handling, a missing file returning false with an empty list, and a malformed line stopping the parse. They should also check that ReadGroupsOf agrees with LoadGroups on the same index.